The diverse-ranking routine documents W only as a dense rows-by-cols matrix. Users need to pass W as compressed columns or as a vector of item weights meaning diag(w). This lets large item sets work without a K-by-K dense copy, and the results must be bit-identical to the dense form.

Today the header describes `pairs` as W, rows-by-cols, with W(a, a) as the weight of item a. It says nothing about other storage forms. It also says nothing about what happens to memory when W is mostly zero or purely diagonal. The benchmark's diagonal case for 50,000 items makes the gap plain: a dense W there would take 20 GB. So the documentation has to say that W may come dense, as compressed columns, or as a vector w meaning diag(w), all through WeightMatrix. It must also promise that the same entries give the same bits in every form.

I also want to note the strategy choice. A sparse or diagonal W always goes through postings, using skip_zeros, or plain when that is requested. The postings are built from W's stored entries, so there is no K-by-K copy and no pass over K^2 entries. The suppression routine's header gets a matching note. A test should compare the order and scores bit for bit across all three forms. The new DiagonalW benchmark does this: it checks against the vector form, and against the sparse form when the vector itself is the form being run.